Computing a tropical prevariety of many polynomials runs on one thread, in one process, so large inputs take very long. Users want to spread the work: across threads with `--threads`, and across separate runs that each take one share with `--part`. They then want to combine those partial outputs with `--merge` into one complex. Whichever way the work is split, the final output must be exactly what a single plain run prints. In particular, cells found in one share that are faces of cells found in another must not survive the merge.

Today the prevariety code keeps everything about assembling the result private to its own anonymous namespace. There, CellKey holds a cell's sorted vertices and rays, and heldBy checks that both lists sit inside another key's lists using std::includes. maximalOf takes a std::set of keys and keeps only the ones no other key holds. To avoid comparing every pair of keys, it numbers vertices and rays together, with rays offset by SIZE_MAX / 2 so the two numberings do not collide. For each key, it tests only the keys that share its rarest member, since any key holding it must contain that member too. Each surviving cell gets its own fresh copies of its vertices and rays in the output complex.

Once work is split into parts, that reduction can no longer run only at the end of one walk. A merge of several part outputs probably has to rebuild keys from their cells and run the same maximality filter across all of them, because a cell that is maximal within one part may be a face of a cell in another. Rather than write a second version of this logic, I want to move CellKey and maximalOf into the shared complex module. They go in the header next to PolyhedralComplex, which needs <set>, and in the source, which needs <cstdint> and <map>. heldBy becomes an out-of-line member. The header comment should note that the caller sets dimension and lineality, since maximalOf does not set them. The prevariety file then drops its private copies and uses the shared ones. Its threaded run can probably gather keys under a mutex before calling maximalOf.

A test should check that merging the outputs of every part gives the same complex as a single run. It should also check that the result does not change with the number of threads. Finally, maximalOf on its own should drop a key whose vertices and rays sit inside another key's, and keep keys that are not nested in each other.